Sending a chosen file to the support desk fails when that file sits in the send directory. The directory is emptied before the package is written, so the chosen file is deleted before it can be read. Files from anywhere, including the send directory, should arrive unchanged behind their header. Stale leftovers in the send directory should still not be delivered.

Right now SendFileToSupport runs ApplyEdiConfig and emptySendDirectory together, and only after that calls WriteSupportPackage into sendDir plus "FBTXT". If the user picks a file inside the send directory, emptying it removes that file first, so the package cannot be built from it. I can't simply skip the emptying, because leftover files would then go out with the package. Instead I'll write the package to a staged file beside the send directory, at "../FBTXT.staged" relative to it. That spot survives the emptying and is probably on the same volume, so QFile::rename should work.

After staging I empty the directory, then rename the staged file to FBTXT. If the emptying or the rename fails, I remove the staged file so nothing is left behind. A rename failure gets its own error message naming the package path. The test should run both a file from elsewhere and one from Send/. It should check that the delivered FBTXT is the header plus the unchanged body, that a Send/leftover.txt is not delivered, and that the outside source file is untouched.